The header that describes the Python functions carries the whole layout of the `.pyi` stub, with its column width passed in, though only the stub generator uses it. The parameter text ("name", default, annotation) is also built twice, once for the docstring signature and once for the stub. I want it built in one place and the stub layout kept with the stub tool. The generated stubs and docstrings must not change.

Today the shared header has three templates over one function entry. `text_signature` walks the parameters through `detail::for_each_param` and writes "name" or "name=default" using `detail::default_literal`. `doc` wraps that signature. `stub_def(f, width)` walks the parameters again, adds ": annotation" and " = default", and decides whether the def fits on one line. The two loops must stay in step by hand, and the width is a stub-only detail living in the general header. I'll replace both loops with one `param_texts(f, annotated)` that returns each parameter's text, with the spacing chosen by the flag. `doc` joins the unannotated texts inline. The one-line-or-block layout moves into the stub generator as a local `stub_def(f)` that reads `kWidth` directly. I prefer one function with a flag over two near-copies, because a default's rendering then cannot drift between docstring and stub. The `for_each_param` and `default_literal` helpers become unused and can go. `param_texts` still relies on `detail::for_each_index` and `detail::is_default`, so I need to check that those stay defined. The stub file needs `<vector>`.

The outputs must stay byte-identical. An explicit default prints its literal. A parameter that is optional without an explicit default prints None. The fit test keeps the same bound: head plus parameters plus tail within kWidth + 1, with the tail's newline counted. A function with no parameters must still give "name()" and "def name() -> …". A test should compare the regenerated stub and every `doc` string against the current output, including a def whose length sits exactly at the wrap boundary.